The picker hot key swaps the window procedure of the window it is registered on, keeps the old procedure, and puts that old procedure back when the key is unregistered. Other parts of the client do the same swap on the same windows. If one of them hooks in after the hot key, unregistering the hot key throws away its procedure along with ours.

The hot key should attach to its window and detach again without disturbing anything else hooked onto that window, whatever order things were installed in. The client's other window hooks should follow the same rule.

Right now `RegisterPickerHotKey` reads `GWLP_WNDPROC` into `g_state.previous` and writes `&HotKeyProc` in its place. `UnregisterPickerHotKey` writes `g_state.previous` back. `HotKeyProc` handles two messages itself. The release-poll `WM_TIMER` returns 0. The matching `WM_HOTKEY` runs the action once per press, using `held` and `GetAsyncKeyState` to skip auto-repeats. Every other message is forwarded with `CallWindowProcW` to the saved procedure, or to `DefWindowProcW` if none was saved. This only works when the hook is last in the chain. `SizeLimitProc` in setwindow does the same swap and even carries its own guard against becoming its own predecessor. `Windowdc` also swaps in its own procedure. So if anything hooks the main window after the hot key, restoring `previous` unhooks that later procedure. The fault is in the raw, single-slot chaining, not in the hot key logic.

I'll put every one of these hooks on the shared subclass helper in `win/window_subclass.h`. It takes a name and a handler that returns `std::optional<LRESULT>`: a value means "answered", and `std::nullopt` means "pass it on". `Install` and `Remove` then deal with the chain, so no module keeps a `WNDPROC` around. One alternative is to keep raw chaining and check on removal whether we are still the top procedure. That would still break when we are not on top, and it would have to be repeated in every module. `SetWindowSubclass`-style chaining is designed for independent layers on one window. The helper is a function-local static, so it is built on first use, and its name identifies it. Because the `HotKeyState` fields are module-wide, I'll say so in a comment.

The handler gets simpler. It returns `std::nullopt` straight away for any window other than `g_state.window`, so the window checks inside the two branches go away. The `WM_TIMER` branch still answers 0. After firing, `WM_HOTKEY` falls through to `std::nullopt`, as before, so the window's own procedure still sees it. I'm also dropping the catch-all around `g_state.action()`. Silently swallowing exceptions at this one site hides failures, and exceptions escaping a window procedure should be dealt with in one place. It needs a look whether the helper catches exceptions at its boundary. If it does not, that has to be settled before the catch-all goes.

Some edge cases. Registering while another window holds the key still unregisters first, which removes the subclass from the old window before installing it on the new one. Unregistering a window that isn't ours still returns early. The timer is killed before the subclass is removed, so no late `WM_TIMER` reaches the plain window procedure. In setwindow, `InstallSizeLimits` twice on the same window should now be a no-op through the helper, and the hand-written predecessor check goes away. `SizeLimits` can come from the shared window code, and `ScreenTwipsPerPixel` can use `ScreenDpi`. `Windowdc` installs through its own member subclass rather than `GWLP_USERDATA` plus a procedure swap. The tray test's destroy watcher becomes a lambda on the helper instead of a global procedure with a saved predecessor.

Tests should cover four things. First, registering the hot key, installing the size-limit subclass on the same window, and then unregistering the hot key must leave `WM_GETMINMAXINFO` answered with the limits. Second, `WM_HOTKEY` and other messages must still reach the window's own procedure. Third, auto-repeats while the key is held must not run the action again. Fourth, messages for a different window must pass through untouched.